Today the crash mail sender sends the login in clear whenever the server offers no STARTTLS. It only knows AUTH LOGIN, so a server that offers only PLAIN cannot be used. It also uploads a whole report before finding out that the message is too large for the server. The wanted outcome has three parts. The login goes only inside TLS unless the user explicitly allows it in clear. PLAIN works where LOGIN is not offered. A message over the server's announced SIZE fails early, with a clear line, and is not uploaded.

The header documents SmtpSendMail. Right now its comment says AUTH LOGIN is used whenever a user is given, with no condition on TLS. The implementation matches: it sends AUTH LOGIN whether or not STARTTLS happened. Its EHLO parsing only looks for STARTTLS, so it never learns of SIZE or of other AUTH mechanisms. I am replacing that single-keyword check with a fuller reading of the offered extensions. That lets the dialogue pick PLAIN when only PLAIN is offered. It also lets it compute the message size before logging in and refuse early when the size is over a nonzero announced limit. When SIZE is announced, the size also goes on MAIL FROM. Doing the size check before the login means a too-large report costs neither the login nor the upload.

The comment in the header has to say all of this, because callers rely on it: the TLS-only login rule with the job's opt-out, the choice between PLAIN and LOGIN, and the SIZE behaviour. Everything else stays as it was. The job gains a flag for allowing the login in clear. The command-line tool sets that flag, and its help text explains it. The real-server tests must set the flag, since their aiosmtpd server speaks no TLS. One test should pin down that a message over the announced limit fails with a size line and that nothing is uploaded.